The command server that lets a second start of Mirelight (for example from a keyboard shortcut) talk to the running instance only exists in builds with a special flag, so most builds cannot take remote presses. It should always be there. When the instance lock fails for some reason other than another instance holding it, the program still runs. That is intended, but such an instance must not take over the running instance's command socket.

Today InitInstance calls m_instanceLock.Acquire() and only checks for HeldElsewhere, where it shows the "already running" message and stops. Any other outcome lets the program run, following the "better twice than not at all" rule. Inside the MIRELIGHT_COMMAND_SERVER block it builds a CCommandServer on the panel and calls Listen() unconditionally. So when the lock fails for some other reason and a second instance does run, it still listens, and would take over the socket the lock holder is serving. I don't want to refuse to start in that case, because that would break the run-anyway rule. Instead I keep the outcome in a local and call Listen() only when it is Outcome::Acquired. The panel still works without the server, as before.

I'm also dropping the #ifdef so the server is always built. Its header moves to outlets/CCommandServer.h, and it takes panel.Commands() rather than the whole panel. The tests and RemoteCommand need the same updates: the include paths, Commands().Status() in place of Status(), and FormatRequest in place of RequestLine. RemoteCommand loses its own #ifdef too. A test should check that a command server built from Commands() still answers status with the panel's status text. Ideally another test would show that an instance whose lock was not acquired does not listen, though going through InitInstance may be awkward to test.